The wheel-drawing helpers take loose radius and centre numbers: inner and outer radii, then cx and cy, each passed as a bare Real. The callers pass them in different orders. In the dodecatemoria chart, for example, inner comes before outer in one call and outer before inner in the next. The same centre, 100,100, is hard-coded again and again, even though the chart-window wheel geometry already defines it. A swapped pair compiles without complaint and draws a broken ring.

I want ring and circle geometry passed as a single named description of centre and radii, taken from the shared wheel definition. Every chart drawing should stay exactly as it looks now.

Right now `DrawDodecatemoriaChart` calls `DrawSignRing` with `100, 100, 78, 69`. It calls `ChartWindowRing` with `55, 69`, which is inner then outer. It calls `DrawChartWindowHouseRing` with `houseInner - 7, houseOuter - 7, 100, 100`. For the dodecatemoria ring it calls `ChartWindowRing` with `planetInner - 7, houseOuter + 8`. `DrawHouseCusps` gets a radius and then `100, 100`. Nothing in the types says which number is the centre, which is the outer radius and which is the inner one. The other chart drawers have the same problem, including the natal chart and the reduced wheel. The fix is to pass a ring frame with `.centre`, `.outerRadius` and `.innerRadius`, and a circle frame with `.centre` and `.radius`. Designated initializers make every call name what it passes.

I could simply reorder the parameters so they are consistent. I prefer structured frames because the bug is positional ambiguity, and named fields take away the ordering question entirely. The centre should come from `kChartWindowWheel.Centre()` rather than literal 100s, so the wheel has one source of truth. The natal and reduced charts use the standard sign and planet radii, so they can use `SignRing()` and `PlanetRing()` on the wheel, and the natal chart can use `HouseRing()`. The dodecatemoria chart uses different radii: 78/69 for signs, 69/55 for planets, the house ring shrunk by 7, and its own ring from `planetInner - 7` to `houseOuter + 8`. Those stay explicit frames built from `w.Centre()`. I'll add a short comment naming the dodecatemoria ring so its purpose is clear.

The main risk is swapping inner and outer while I convert. The old `ChartWindowRing` order was inner first, so each value has to land in the field it meant before. I also need to check the units. The old calls passed integer arithmetic such as `houseOuter - 7`, and the frames take Real values like `7.0L`, which gives the same value. I'm also changing the glyph-name helpers to take the `Surface` itself instead of `dc.Drawing()`, so `PlanetGlyphFileName(dc, ...)` changes along with the other glyph-name and glyph-drawing helpers. That means updating every caller: `DrawSignRing`, `DrawChartWindowHouseRing`, `DrawHouseCusps`, `ChartWindowRing`, `DrawPlanetRingReduced`, the sheet sign-ring helpers and their headers. `EvaluateDodecatemoriaList` still takes `centreX` and `centreY` separately. That's fine for now.

The best test is a rendering comparison. I'd draw the natal, reduced and dodecatemoria charts for a fixed chart and check that every circle, glyph position and cusp line matches what the current code produces. For the dodecatemoria ring in particular, I'd confirm that its inner and outer radii come out as `planetInner - 7` and `houseOuter + 8`, not swapped.